The gamma report's curves drop data. The first record is never plotted, and the last one to three points of a curve are not drawn when no further point follows them. A log with a single valid record shows nothing. On printed pages the curves are cut differently from the on-screen strip: each page is stretched to the track bottom with a straight line, so page breaks distort the trace. Also, in the side-by-side legend arrangement, both curve names appear even when one curve is switched off. Every valid record should appear, and pages should match the strip. The legend should name only the curves that are drawn.

Today PointOf returns none for index 0 as well as for invalid records, so the first record is never a point. StripCurves builds groups of four points, each starting where the one before ended. A group is only handed to the sink when a further point arrives, so the tail of the curve is lost. Printed pages use a separate path. PageCurves walks from a start record to the first record beyond the next page's start depth. In its Continue step, a short group is padded with the bottom point, and a full group is followed by a line through the LineSink. The next page starts one record earlier. The result is that a page's curve depends on where the page breaks, not only on the data.

I want the groups to depend on the records alone. PointOf will accept index 0. At the end of the records, the builder will finish the curve: it fills a short group up with its last point and draws it. A lone point that already ended a drawn group is skipped, while a curve of one point becomes four equal points. Each printed page then runs the same StripCurves with its own Plot, which is why I add PagePlot giving the page's depth at its plot top. The painter clips the curves to the plot area rather than closing them at the bottom. This is simpler than repairing PageCurves, and it removes the LineSink and the page-specific carrying entirely. The painter has to treat a group of four equal points as a dot, since a degenerate cubic would draw nothing.

For the legend, arrangement B keeps API in the left half and CPS in the right, but each name is added only when its switch is 1. Tests should pin down several things. Index 0 must yield a point, and every valid record must land in some drawn group. A single record must give one group of equal points, and the groups must chain end to start. Arrangement B must name only the drawn curves, at their fixed positions and widths.